The test that checks realCoth against the four-exponential quotient bit for bit can fail on NaN input, even when both sides are NaN. The sign of a NaN result depends on how the compiler orders operands, not on our code. Make the test tolerate that while keeping exact comparison for every other value.

Right now CothAsTheQuotientOfItsExponentials does a memcmp of realCoth(x) against (exp(x)+exp(-x))/(exp(x)-exp(-x)) for each value in the list, NaN included. When x is NaN, both exponentials are NaN. Which NaN operand comes first in the sum and difference, and so which sign bit ends up in the result, is the compiler's choice. It can differ between the written expression and realCoth even when the implementation is correct. A failure there says nothing about our code.

I only want to relax the comparison where it is truly arbitrary. So when the written quotient is NaN, I require just that actual is NaN. Otherwise memcmp stays, which still pins signed zeros and infinities exactly. I key the check on written rather than on x, so any NaN the quotient produces is covered. The comment above the test should say why NaN sign is exempt.